When the last ship is lost, the game over is posted after the respawn delay with no fade, so the level cuts straight to the front end. What is wanted is for the level to fade to white first. The front end should then fade to black from that white picture, so the loss reads as a proper ending rather than an abrupt cut.

Today UpdatePlayerSide, once the respawn delay runs out with no lives left for player 1 (and no live player 2 in two-player mode), clears the respawn timer and calls PostGameOver at once. The comment there says the front end fades on its own. I want the level screen to drive a fade to white. When the delay expires I set the renderer's fade state to fade-to-white, and I post the game over only once the state reports fully white. Gating on the renderer's state is better than a second timer because the renderer already owns the fade timing. I must not re-set fade-to-white every frame, or the fade would restart.

The whole-level test should pin both moments. The fade state reaches 0 about 2 seconds after the loss. The front-end fade starts roughly half a second later, at about 2.5 seconds, and the state reads 3 at that point. The menus still come back with nothing unlocked.